The Japanese text helpers are still spelled JisSafeText, DetectKanjiCode and ConvertKanjiCode, unlike the camelCase free functions used elsewhere. They should be called jisSafeText, detectKanjiCode and convertKanjiCode, so callers and tests read consistently, with their behaviour unchanged.

I am renaming the three functions in their header and source, including the header comment that names them and the call from convertKanjiCode into detectKanjiCode. Their bodies stay as they are. The callers need updating too: the subject and attachment-name calls in MimeWriter and the subject comparison in MimeWriterTest. The same convention sweep probably touches other helpers, such as the mail address check and wireName, which need the same care.

The catch is in JapaneseTextTest. Its test slots are already called jisSafeText, detectKanjiCode and convertKanjiCode. Inside those member functions, an unqualified call finds the slot first and hides the free function. I could rename the slots instead, but slots that match the function they test read well, so I call the free functions with the :: qualification. The existing data rows should keep passing unchanged, which shows the rename did not alter any results.